When a MIDI file is imported and a note or chord is still sounding at a bar line, the import cuts it off at the bar line. The rest of the note is lost, so the tablature shows a shorter note and playback is wrong. A note held over a bar line should continue into the next bar as a tied chord. Playback should then give one note of the full original length, with later notes keeping their places.

In ConvertMidiTrackToVoice, lastLength holds how long the last chord's notes still sound. When a record arrives after a gap, the code may first append a filler of lastLength and subtract it from the gap. Then, whenever the gap is still positive, it sets lastLength to zero. The empty record that marks a bar line is treated the same way, so any note longer than the time left in its bar just stops there. I'll add a reset in the filler branch, where it belongs. The general reset then gets skipped in one case, which I'll call "held over": the record is not a note-on, there is a positive gap, and lastLength is strictly greater than that gap. In that case I remember the index of the chord being held, append the bar-line record as usual, and tie the new records to it with TieContinuations (I'll confirm it copies the held pitches as tied continuations). I then reduce lastLength by the gap, so the remainder can carry across a further bar line or drain through the filler path. A real note-on never counts as held over, and a note that ends exactly at the bar line is not held over.

Tests should pin down both sides. The existing track test now counts 7 notes rather than 5, because its half note of G and G below runs past its bar. A new file places D before a bar line and F after an eighth's rest. It should produce the chords "/576", "62,/192", "62,/192", "/96", "65,/192". Playback should merge the tie into 62@576+384 and still put 65 at 1056.